The round-trip times in the link statistics are not the link's round trip. The clock is read when the engine decides to send and again when it accepts the answer, so queueing before the frame goes out and parsing after the bytes arrive are counted as link latency. The engine also reads the clock on every send and answer, which costs it work. Round trips should run from the moment the frame is written to the moment its answer is read. An engine used without a link should still count answers, but should not record a round trip or a window entry.

Right now `Tap::requestSent` and `requestResent` store `stats->nowNs()` in `sentNs`, and `requestAnswered` reads the clock again and buckets the difference into `rttBuckets`, `rttCount` and `rttSumSeconds` before passing that same `now` to `noteFinished`. Both readings come from the engine's bookkeeping, not from the link. In `MonitorCore::dataSendSlot` the frame is copied and written to the link some time after the engine asked for it. The answer is accepted only after the bytes are read and checked. Each measured round trip therefore includes that extra time.

I want the link to report times and the engine to read no clock. The observer interface gets a `frameWritten` call, and `dataSendSlot` makes it right after `sendNow`, whenever `engine->observer` is set. `bytesReceived` already comes from the link, so it can record `receivedNs`. The send hooks then only clear `sentNs` and `receivedNs`, so a re-send measures from its own write and never uses times left from the previous attempt. I considered keeping the engine-side stamp and subtracting a guessed delay, but only the link knows when the bytes moved.

Edge cases follow from zero meaning "no time known". `requestAnswered` still counts the answer, but it records a round trip only when `sentNs > 0` and `receivedNs >= sentNs`. An engine with no link never gets `bytesReceived`, so it counts answers alone. `noteFinished` must return early for `now <= 0`, because otherwise a zero time lands in slot index 0 of the window. A failure is placed at `sentNs`, the last write, because no answer was read. If several reads arrive, the latest one wins, which is close to when the answer was complete. The metrics endpoint's TCP_NODELAY setting is a separate small fix that ships with this.

A test with a controllable `nowNs` should check that the round trip equals the read time minus the write time, and that a re-send restarts the measurement. With no link, the answer count must rise while `rttCount` and the window stay unchanged. A failure must land in the slot for the last write time, and a read stamped before the write must not add a round trip.